The print preview shows one page at a time. The only ways to move around a long report are the page number box and the arrow keys, so finding a page by how it looks means stepping through the report page by page. I'd like an optional strip of small page pictures beside the preview, hidden until asked for from the toolbar. Clicking a picture, or moving through the strip with the keyboard, should open that page. The strip should follow the current page. Opening the preview must stay fast: pages should only be drawn when they actually come into view. After page setup rebuilds the report, the strip must show the new pages.

Today the dialog builds a toolbar, then a QScrollArea holding a single QLabel, and `pintar()` renders only `pagina_` through `ImagenPagina`. That is what keeps the first page quick. Navigation goes through `spPagina` and the existing `irAPagina`. `configurarPagina()` swaps in a freshly prepared `inf_`, then fixes up the spin box range, the "de N" label and the current page.

For the thumbnails I'll use a QListView in icon mode, backed by a small QAbstractListModel, `ModeloMiniaturas`. This is better than a column of prebuilt labels because the view only requests decoration data for rows it is about to paint. The model returns the page number as display text, a tooltip, and a QImage from `miniatura(row)`. That image is rendered on first request with `ImagenPagina` and kept in a mutable QHash cache. The zoom comes from the page width in millimetres, converted to pixels at 96 dpi, so each picture ends up `kAncho` (120) pixels wide. The `std::max(1.0, …)` guard avoids a division blow-up on a degenerate page. One trap is that QListView measures items through their decoration, which would paint every page just to lay out the list. Setting `setUniformItemSizes(true)` together with a fixed icon and grid size avoids that. I'll size the icon for a portrait A4 page, 1.42 times the width, plus a line of text below it. Landscape pages come out shorter and still fit.

The model keeps a const reference to the dialog's `inf_` rather than a copy. That is why `configurarPagina()` must call a reset after it replaces the report. The reset wraps the cache clear in begin/endResetModel, so the row count and the pictures both start afresh. The reset has to happen before `pintar()` runs again.

Keeping the strip in step with the page is the fiddly part. `pintar()` will call `marcarMiniatura()`, which sets the current index and scrolls to it. The view's `currentChanged` signal calls `irAPagina`, and that leads back into `pintar()`. To avoid a loop, `marcarMiniatura` only sets the index when it differs. It also does nothing while the list is hidden, so a hidden strip never scrolls and never paints pages. For the same reason, `currentChanged` is ignored unless the list is visible. `clicked` is connected as well, so clicking the already-current page still jumps there. The toggle button runs `marcarMiniatura` when the strip is shown, because it may have fallen behind while hidden. Other cases to handle: an empty report, where the function returns before building an index, and a null `lvMiniaturas` if `pintar()` ever runs before the view exists. `miniatura()` bounds-checks its argument too.

Layout has to change as well. The toolbar gets a checkable toggle, placed first and followed by a spacer. Below the toolbar, a horizontal layout holds the fixed-width list and the scroll area, and the scroll area keeps the stretch. The header needs the new members, including `btMiniaturas`, `lvMiniaturas` and `miniaturas`, so that tests can reach them.

A test should check several things. The list starts hidden, and toggling shows it. The model's row count equals the page count, and its display text starts at 1. Clicking a row, or setting it current while the strip is visible, moves `spPagina`. Changing the page elsewhere moves the current thumbnail. A thumbnail is `kAncho` wide. After page setup, the row count matches the re-prepared report.